Starting the converter with no arguments only prints a usage error, so nobody can reach the main window. A normal run with a source also converts silently at the terminal. Without arguments, the main window should open and stay open until the user closes it, with conversions started from its Go... button. A run with a source should convert through the visible window. The "S" argument should keep a run fully silent, never touching a window. When no display is available, runs with a source still convert at the terminal, and a bare start fails with a message that says there is no display.

Right now CConverterApp::Run handles its own options such as --version, rejects unknown options, and returns kExitUsage when given no arguments at all. Nothing in that path asks for a window. The real main window already supports Show and RunUntilClosed, and a CMainDialog can be attached to it, but the application never uses them. The GUI half of the program is built and then never reached.

I don't want the application to build the toolkit window itself. That would tie the app's logic to a live display and make every decision untestable. I'll hand it a window factory through AppStartup instead. The factory produces a main window that exposes its controls, its ConversionUi, a file chooser and a conversion runner, and the dialog attaches to those. I could also have the app check for a display on its own, but then two places would decide whether a window is possible. It is simpler if the factory returns nothing when it cannot open a window. The app then treats that the same as "no display", and that includes the case where no factory was supplied, which is how the existing no-argument test builds the app. That test should now find "no display" in the error text as well as getting kExitUsage.

The mode logic then follows from the arguments. A silent run (the "S" argument) must never ask the factory for anything, because being asked can already have side effects on a real system. A run with a source and output paths asks for a window, attaches the dialog, shows it, and converts through that window's runner, so progress and messages appear where the user can see them. If no window comes back, the same run continues at the terminal and still writes its outputs. A run with no arguments asks for a window, attaches, and hands control to RunUntilClosed. Without a window it has nothing to do, so it exits with kExitUsage.

Order matters. The dialog has to be attached, and its controls filled, before the window runs. Otherwise the user sees an empty format list. The fake window will record how many format entries exist when RunUntilClosed begins, and I expect 2 there. A related issue is in MainWindow::RunUntilClosed, which calls Show before exec. A window that is already shown does not become modal under exec, so that Show call has to go and exec should display the window itself. The app must also not call Show before RunUntilClosed in the no-argument mode.

For tests I'll write a fake window and a fake factory that log every request: "window asked", "attach", "show", the run-until-closed entry with the format-list size, and "convert <source>" from the runner. In its run-until-closed step, the fake window fills in the source, observation and navigation paths and presses Go, acting as the user. A fixture copies a sample capture into a temp folder and points the profile and current directory there.

The tests pin down four exact logs. With no arguments, the log is window asked, attach, the run-until-closed entry, then one convert. With a source, it is window asked, attach, show, convert. A silent run leaves the log empty, and the observation file still exists afterwards. With the display off, the log holds only "window asked", the output still appears, and a bare start returns kExitUsage.